When a file's ID3v2.2 or ID3v2.3 tag is damaged, the tag editor reads only part of it and says nothing. This happens when a frame's size runs past the tag's end, or when bytes inside the tag are neither a frame nor padding. Saving in place then rewrites the tag from what was read, and the unread part is lost without warning. Today the user is asked before a save only when the tag's version cannot be read at all. A damaged tag should get the same confirmation, naming the tag and saying that what could not be read will be lost.

Today `ReadID3v2Tag` can hand back one extra fact through its optional `audioStart` pointer: where the audio begins. That is the claimed tag end, plus a v2.4 footer, when that end lies inside the file. Otherwise, when the claim reaches past the file, it is the audio frame found after the frames and their zero padding. If neither is found it is 0. The frame walk already notices both kinds of damage. `tag.pastEnd` goes true when a frame's bytes run beyond what was read. `framesEnd` marks the first header whose ID is not frame-ID characters. Neither fact leaves the function, so `Form31` cannot tell a whole tag from a partial one and only warns via `unreadTag_` for versions it cannot read.

I want the reader to report one more fact next to the audio start: whether the frames were read to the tag's end. A second out-parameter would work, but both facts describe where the tag's bytes lie, so I'll bundle them in an `ID3v2Extent` struct with `AudioStart` and `Whole`. `Whole` defaults to true, which covers v2.4 and later, since only their header is read. I'll fill a local struct and copy it out both at the early v2.4+ return and at the end.

Defining "whole" needs care. Stray bytes count only when the failing ID is full length and does not begin with a zero byte. A zero there is padding, and a short ID means the data ran out, which is not stray content. Running past the end counts as damage except when the read was cut short by the 32 MiB cap (`kMaxTagBytes`). That is the case where both the tag's claimed end and the file's length exceed the cap, and the frames are then not the problem. For an oversized tag whose audio start is unknown, I'll set `Whole` to whether an audio frame follows the frames and their padding. I'll also move the `framesEnd > 0` guard into the padding loop so `Whole` is assigned even when no frames ended.

In `Form31::loadFile`, I'll replace `unreadTag_` with a ready-made `lossWarning_` message. For an unknown version it keeps the existing text. For a known version with `!extent.Whole` it says the tag is damaged and only partly readable, and that the unread part will be lost on save. That message applies only when `AudioStart > 0`, because otherwise the writer refuses every save and a warning would be noise. `unreadV1Behind_` becomes `v1BehindTag_` and is set for both cases. `readyToSave` then shows the stored message with the ID3v1 note appended as before.

Tests should pin `Whole` in the existing audio-start table: it should equal `start > 0 || MajorVersion >= 4`. They should also cover two in-file cases: a frame whose size overruns the tag, and a run of non-ID bytes followed by zeros. Both must report not whole, keep `AudioStart` at the tag's size plus one, and still read the title. At the form level, answering No must leave the file untouched and answering Yes must rewrite the tag but keep the audio. This holds both for a broken v2.3 tag and for a header with an unnamed version.